TIFF decoding reads the whole RGBA raster at once whenever it fits, because the default size limit is unlimited. Large pictures therefore go through a huge fresh buffer that falls out of the cache. Reading should use cache-sized bands of several strips by default, which is faster. It should still fall back to one strip at a time when memory is short.

Today decodeTiff allocates a width×length×4 raster when that fits under maxRasterBytes, which defaults to UINT64_MAX. Only when that allocation fails or is not allowed does it drop to a band of one strip or one row of tiles, taken from bandRows. So there are only two modes: the whole picture, or one unit. A band that stays in the cache reads about twice as fast as a fresh whole-picture raster, so I want a middle path. I'll rename the per-strip helper to unitRows and add a bandRows that packs as many whole units as fit in maxRasterBytes, at least one, capped at the length. Bands stay whole strips so that no strip is decoded twice. The default limit becomes 1 MiB.

If the larger band cannot be allocated, I retry with a single unit. NoMemory only comes when even that fails. A limit of 0 still gives one unit. The last band can be short, and the copy loop and the bottom-up handling must cope with that, which needs a look. The test should check that limits of 0, 37·4·7 (several strips with a short tail) and UINT64_MAX all give identical pixels. I need <algorithm> for std::max and std::min.